The Lua server-interface tests only drive the script through direct host calls such as Connect and Disconnect. Nothing checks that real server messages, decoded the way the client decodes them off the wire, reach a script's callbacks with the right arguments and in the right order. The script API depends on that path: app lists, app selection, metric lists, samples, server messages and action availability changes. A test is wanted that feeds a recorded sequence of server messages through the real decoding path and asserts the exact callback log the script produces.

The existing tests in this file use LuaScriptHost to run a script with kLoggingCallbacks and then call host methods such as Connect and Disconnect, checking the resulting log. That exercises the Lua side and the server API, but not the step where raw server messages are decoded and dispatched to the client that the ServerAPI wraps. A regression in that step, such as wrong field order, a missing dispatch, or callbacks fired out of order, would not be caught here. I want one end-to-end test that builds byte-level messages, pushes them through ClientCommandDecoder wired to host.wire and host.server.GetClient(), and checks the whole callback log as a single string.

I build the messages with the TestWire::Message builder so each one is readable: an app list for ids 304, a selection for 305, a metric list record for 291, a subscription confirmation for 293, two samples for 298, a text message for 307, and an action-availability update for 303 that carries kActionWireIds[ACTION_CAPTURE_FRAME] with kActionFlagAvailable in the high 32 bits. For each message I assert that decoder.Consume returns true, so a parse failure points at the right message rather than showing up as a log mismatch.

The script covers several paths at once. It defines on_metric, an action on_enable handler, and an async thread that waits on waitapp('Tool'). It also subscribes to 'm.a'. The expected log pins down ordering. The waiting thread logs "Tool listed" before the apps callback, which is probably because it resumes when the list is stored. Sample values appear as 4.0 and 6.0, the message callback receives nil as its second argument, and capture enabled comes last. I need to include the decoder and message-builder headers in this file. If the ordering turns out to differ, I have to decide whether the expectation or the dispatch order is wrong before I adjust either one.